When a location's stored weather years load, the progress ends at "100%" and vanishes before anyone can read it. A short pause is needed there, with the windows still painting. During that pause no click or key may start a command, because the program's state is half changed. The GUI tests must be able to switch such pauses off so they do not wait.

Today the only wait that keeps windows painted is the local event loop in TFormSimRun::PauseSlice. It runs on a single-shot timer and serves every event. The status sinks (the main window, the dialog status and the project assistant) have no pause at all. SelectOrtDaten reports "100%" and goes straight on. I'll put the general wait in this header as DelayWithMessages, taking the time and the event-loop flags. It runs a QEventLoop woken by a precise QTimer and loops until a QDeadlineTimer expires, so an early quit does not cut the pause short. Polling processEvents is not an option because it would keep a processor busy for the whole pause.

StatusPause wraps it with ExcludeUserInputEvents. The pause sits in the middle of taking over a location or catalogue, so a command started from a click would find the state half changed. PauseSlice keeps AllEvents, because Pause and Cancel must still work during a run. SetStatusPausen lets the tests turn the status pauses off.

Negative times are clamped to zero. Tests should check that input waits during the pause and that the pause returns at once when it is switched off.